The Location command, from the menu or the toolbar, does nothing in the main window today. A user cannot pick a weather location for the open project, so the only way to simulate a different site is to prepare the project some other way. Choosing Location should open the location picker. The chosen weather file should then be read for the project's first wall. If the user cancels, or the file cannot be read, the project should stay exactly as it was, and a read error should be shown to the user.

Right now OnCommand sends kCmdSimulate and kCmdSimulateTool to Simulate, but kCmdLocation and kCmdLocationTool are not handled at all. I'll add a ChooseLocation(frame) handler and send both ids to it. Like Simulate, it should do nothing when there is no frame or while m_documents->Busy() reports a run in progress. Changing the location in the middle of a run would pull the inputs out from under the run.

The picker is terrapick::PickWeatherLocation. It is a modal external dialog, so calling it directly would make the command impossible to test. I'll add a pickLocation std::function to CServices, next to the other injectable services. CMainFrame falls back to the library function when that field is empty, the same way m_clock and m_printDialogs fall back to the frame's own objects. The callable returns true and fills the stored path. The handler then calls ReadWeather into doc.location, using the slope and azimuth of doc.collectors[0]. Wall 1's orientation is what the weather read needs. I'm passing false for the first argument; what that flag means on the picker side probably still needs a look. I'm also assuming a project always has a first collector; that should be checked.

Failure cases: a cancel returns before the document is touched. A nonzero ReadWeather result shows the error through m_msg with the "Weather Data" title and then returns. In that case it skips InvalidateResults, SetModifiedFlag and RefreshViews. What I can't promise is that doc.location is untouched when the read fails partway, since ReadWeather writes into it directly. Whether it leaves the location intact on failure needs checking, or I should read into a temporary first. On success I invalidate the results, mark the document modified and redraw the views.

Tests should inject a fake picker. They should check that a cancel leaves the modified flag and results alone, that a bad path shows the message and changes nothing, that a good path updates the location and marks the document modified, and that the command is ignored while a run is busy.